Reading a file whole is fragile today. If the name points at a FIFO, the read waits forever for a writer. If it points at a device such as /dev/zero, or at a huge file, memory runs out. A read should refuse anything that is not a regular file, and should refuse files beyond a size the caller chooses. Both refusals need clear messages.

Two other gaps need closing. Temporary files left by an interrupted atomic write pile up in the folder and should be cleaned up once they are old. A file that others can read should be able to be narrowed to its owner.

ReadWholeFile currently opens the path with an ifstream and pours its rdbuf into a string stream. Nothing checks what kind of file it is or how big it is. The open alone can hang on a FIFO, and /dev/zero would fill memory with no end. I am moving to raw descriptors. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so a FIFO open returns at once instead of waiting for a writer. Then I fstat the descriptor and throw "not a regular file" unless S_ISREG holds. Checking the descriptor rather than the name means the check applies to the very object I read. A small Closer struct closes the descriptor on every path, including the throws.

The size limit becomes a parameter, maxBytes. I check st_size against it up front. That alone is not enough, because a file can grow between the fstat and the reads, so the read loop also refuses as soon as the accumulated text plus the next chunk would exceed maxBytes. Both checks use a strict greater-than, so a file of exactly maxBytes is accepted. The loop reads in 16384-byte chunks and retries on EINTR. Every caller of ReadWholeFile now has to pass a limit, and the declaration in the header must change with it. I still need to go through those call sites and pick a sensible bound for each.

RemoveStaleTemporaries walks one folder and deletes only names of the form "." + base + "." + twelve hexadecimal digits + ".tmp", which is the form this file's temporary naming produces. I check the leading dot, the ".tmp" ending, the dot before the digits and the minimum length, and I run HexDecode over the twelve characters to confirm they are hex. That reuse probably fits better than a hand-written character loop. A candidate must be a regular file and not a symlink, and its last write time must be at least minAgeSeconds in the past. The age threshold keeps it from removing a temporary that a concurrent writer is still filling. Errors are swallowed throughout: an unreadable directory simply ends the walk, and a failed unlink is ignored, since cleanup is best-effort.

TightenToOwner opens the path with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor blocks on a FIFO. It fstats and fchmods the same descriptor. It changes the mode only when group or other bits are set and the file belongs to the effective user. The new mode is st_mode & 07700, which keeps the owner bits and the special bits. It returns whether a change was actually made, so a caller can report it.

Tests should cover three things. The read must reject a FIFO promptly, reject /dev/zero as not regular, reject a file one byte over the limit, and accept one exactly at it, with the messages checked. The cleanup must remove only old files matching the naming, and keep recent ones, near-miss names (wrong digit count, non-hex characters, no leading dot) and symlinks. Tightening must narrow a 0644 file to 0600 and leave an already owner-only file reported as unchanged.